After opening a file, or after a batch that drew nothing, the results' description, saving and the "settings differ" status still follow the last run's settings whenever an analyser exists. They should follow what the chart actually shows, and otherwise the controls' record.

Today ResultSettings has three cases. It returns drawnSettings when a Compute drew the chart. Failing that, it returns runSettings whenever an analyzer exists. Otherwise it returns the controls' settings. RunSettingChanged mirrors this: with no run in progress and nothing drawn, it still compares the controls against runSettings if an analyzer exists. Open clears drawnSettings, but the analyzer and its runSettings stay. A batch also sets runSettings and draws nothing. In both cases the screen is described and saved with settings it was not computed from, and edits to the controls are flagged as pending against a run nobody sees.

I am dropping the analyzer fallback rather than clearing runSettings or the analyzer on Open. The analyzer must not outlive runSettings, and runSettings stays the analyser's own input only. So ResultSettings becomes drawnSettings or else settings. The pending status compares against runSettings while running, else against drawnSettings, else shows nothing. The header comments on ResultSettings and runSettings need rewording to match.

The rule-base writers now take a const CRuleBase, probably so saving can go through const results. That still needs a look.

Tests should pin down three things. After Open, ResultSettings equals the controls. After a batch with no earlier Compute, changing a control raises no pending status. After Compute, a batch keeps the drawn settings.